The connection manager talks to the event hub in raw terms. It builds numeric event keys by hand, passes every handler a long untyped callback signature, and recovers the connection id by dividing the key by 256. The connection-closed event carries a view handle as loose bytes that every listener has to copy out and interpret itself. Subscribing and publishing should say which event is meant and what its payload is, with the payload type checked when the code is built. Connection-closed listeners should learn which connection went away, and the manager should stop keeping a copy of the view handle.

Today AdoptConnection subscribes the manager to a connection's communication-error event by passing two keys built with MakeEventKey: one for the manager's channel and HUB_EVENT_COMM_ERROR, one for the connection id and the same event. It also passes an owner pointer, the channel, and a seven-argument lambda that ignores everything except the key. OnCommunicationError then takes that key and divides it by 256 to get the id back, both to find the record and to close it. CloseConnection repeats the same pair of MakeEventKey calls to unsubscribe. When a view exists, it publishes the connection-closed event with the address and size of a stored uintptr_t viewHandle, and CreateView keeps that handle in the record only so that it can be sent here.

The cause is that the hub only offers a byte-level interface, so every caller encodes and decodes by hand. The panels each carry their own PayloadNumber memcpy helper, and the cycle test checks the payload size and copies the bytes before it can compare the id. I'm moving all of these callers, including the panels and that test, to the hub's typed subscribe and publish, where a subscriber is a channel and number pair and an event knows its payload type.

For the manager, I give the comm-error subscriber one named constant in an anonymous namespace so that the subscribe and unsubscribe calls cannot drift apart. I take the per-connection event from a CommErrorEvent(id) helper. The handler captures id directly, so OnCommunicationError takes the id and the division by 256 goes away. I could keep decoding from the key the hub hands back, but the lambda already knows the id and capturing it is clearer. For connection-closed I publish the connection id on kConnectionClosedEvent instead of the view handle. The id is what identifies the connection to the rest of the code, and publishing it lets viewHandle leave the record and CreateView. Every subscriber to connection-closed still needs a look, because any that compared the handle has to compare the id now.

One edge case stays as it is. A connection-closed handler may itself close connections, so after publishing I look the record up again with Find(id) and return if it is gone. Since the record is looked up again after publishing and before it is touched, nothing is left that depends on reading fields of a record that may have been freed. The static_asserts on the id range stay, because other code can still build keys from ids.

A test should pin down a few things. A communication error on one connection closes exactly that connection and not another. Connection-closed delivers the closed connection's id. After CloseConnection, a later comm-error event for that id no longer reaches the manager. A handler that closes another connection during connection-closed must not break the close that is already in progress.